The poll request table and the reply decoders pick their entry by the numeric value of PollRequestKind. If the enum gets reordered or extended, the wrong request tail, reply length or decoder is used without any error. The lookup should follow the kind itself, not its position in the enum.

Right now shape() casts the PollRequestKind to a size_t and uses it as an index into kShapes. In the monitoring form, HandleReply does the same thing with its decoder array. Both quietly assume the enum's values are 0, 1, 2 in the same order as the tables. I want each table entry to carry its kind and the lookup to match on it. I'm not using a switch with its default, because a switch repeats the kind list a second time. With the kind stored next to the tail and length, the pairing is visible in one place. There are only three entries, so a linear scan costs nothing.

The edge case is a kind with no entry. shape() still has to return a reference, so it falls back to kShapes.front(), which is the product-info shape. That hides a missing entry, so it's worth flagging. In the form, the decoder loop just does nothing when nothing matches. A test should check that each kind maps to its expected tail and reply length, and that each reply reaches the right decoder. That should hold regardless of what values the enum assigns.